A job can name a vendor option value that the option doesn't offer, and that value is accepted. PAPPL 1.3.1 takes any value of a driver's own attribute. Such jobs should be refused, with the offending value reported, instead of printing with some other setting.

Right now resolveVendorValue gets the job's string through cupsGetOption and passes it to findVendorValue. When that finds nothing, it falls back to the printer's "-default" attribute, if printerAttrs is non-null, and then presumably to the option's first value. So a mistyped or unknown job value just turns into the default. The system also registers rejectBadOptionValues as an operation callback from request_checks.h. I'm dropping that registration and the include so the check lives where the value is actually resolved, in one place, rather than a separate pre-check that has to stay in sync with the option table.

I'll add a const char** badValue out-parameter. When the job supplies a value and findVendorValue rejects it, I set *badValue to the job string and return null. An absent job value still falls through to the defaults. A printer default that isn't a valid value still counts as unset. Every caller now has to pass badValue and turn a null result into a job failure naming that value. The header comment needs updating too. Tests should cover three cases: an unknown job value returns null with badValue set, a missing job value resolves to the default, and a bogus printer default falls through to the first value.